Writing whole truth tables out as JSON costs more than it should. Each row's cell is spelled from its index alone, and every cell pays for a room check and a "first item or not" branch, even though nearly every cell fits without trouble. The output itself is fine. What is wanted is the same JSON text, byte for byte, produced with less work per cell, whether the writer keeps the text in memory or streams it to a sink. Large tables, up to 16384 rows, are written this way, so the per-cell cost adds up.

Today `PlainStringArray` takes a callback `write(i, at)` that writes string `i` from `at` and returns where it ended. For every string the loop does three things. It checks whether `most` more characters (the string's `maxLength` plus a comma and two quotes) still fit in the piece, and passes the piece on if they do not. It writes a comma only when `i > 0`. Then it writes the quotes around the callback's output. The piece is allocated inline with `make_unique`, which zero-fills memory that is about to be overwritten anyway.

For a propositional table the callback is `WriteTruthCombo(i, at)`. That spells each row from scratch from its index, through a lookup table and overlapping copies. Rows are always written in order from row 0, so each row could instead be derived from the one before it. That is why I am changing the callback to `writeNext(at)`, with no index: a stateful writer that walks the rows in order can sit behind it. Keeping the index and only speeding up the spelling would leave the per-cell branches in place and throw away the benefit of sequential order.

Inside the loop I want no test of room between strings. So I work out how many strings surely fit, `min(room / most, left)`, and write that many in a tight inner loop. When none fit, the piece is passed on and filling starts over. To remove the comma branch, every string gets a leading comma, and the first pass on of the piece skips one character. The piece is at least `2 * most` large, so right after a pass at least two strings fit. The very first batch is never empty, which means the skipped character is always that first comma. With `count == 0`, `skip` is 0 and the length is 0, so the output is just `[]`. Allocation moves into a `Piece(least)` helper that uses `make_unique_for_overwrite`. `PassPiece` gains a `skip` argument, which defaults to 0 for other callers.

The values column is simply the table's characters one per cell. Rather than repeating a lambda at each call site, I add `CharStringArray(string_view)` and expose the values as a view on the table. `WriteTable` then uses both: the sequential row writer for rows and the char array for values.

A test should pin down that the joined output is identical to writing each string on its own, across several pieces and both for kept text and for a sink. It should use cells of varying length up to the maximum, an empty array and a short char array, so that the skipped comma, the refilling after a full piece and the zero case are all checked. Separately, the rows written in sequence must match the rows spelled by index for every letter count up to the maximum.